Every reduction header currently repeats the same boilerplate by hand: each row spells its name as a separate string next to its enumerator, and each header writes its own base/from_base/stream operator definitions. Names can drift from values, and the copies can diverge. One shared definition is wanted so reduction headers stay short and consistent.

The detail namespace already provides ReductionRow<Id> and a table type whose base, from_base, write and read do the real work. What each reduction header adds on top is repetition. It builds rows with a hand-typed string beside the enumerator, and it writes four thin forwarding functions. A typo or a rename touches the value and leaves the string stale, and nothing catches it. I'll add a row macro that stringizes the enumerator token with #id. The name then comes from the same token as the value. I'll add a second macro that expands the four forwarders against a given table. A helper function can't supply the name string, and a template can't emit the operator<< and operator>> definitions into each header's namespace. So macros fit this case, even though they are normally a last resort.

The expansions refer to Id, op::Id and detail:: without qualification, so they only work inside a reduction's own namespace. That namespace must have Id and a table in scope, and probably <iostream> too. The functions are non-inline definitions in a header, so every existing reduction header needs a look at how it includes and links them before I switch it over. A test should check that writing each enumerator gives exactly its identifier text, that reading the text back returns the value, and that base and from_base invert each other.